Shortcuts that a user assigns to commands, for example through the keyboard page of the customise sheet, do nothing when pressed in the frame. Outside menu tracking, the command bars ignore the keystroke. Assigned shortcuts should run their commands in the site frame, so that customising the keyboard actually has an effect.

Today CXTPCommandBars::PreTranslateFrameMessage first gives handleAltKey a chance. It then returns FALSE whenever GetTrackingBar() is null, so any keystroke outside tracking falls through untranslated. The command bars are also gaining their own shortcut manager, held in m_pShortcutManager, and the customise sheet now falls back to that manager when editing. That makes the frame's pre-translate step the natural place to apply it.

In the no-tracking branch I call m_pShortcutManager->TranslateAccelerator against m_pFrame->m_hWnd. That translation only happens when a manager has been set and the frame exists; otherwise the function still returns FALSE. I deliberately leave the tracking path alone: while a bar tracks, the keys belong to it. I read m_pShortcutManager directly rather than calling GetShortcutManager(), which creates a manager on first use, so that ordinary keystrokes do not create one. I need to include the shortcut manager's header here. A test should check that an assigned accelerator sends its command to the frame when nothing is tracking, that the keystroke is not translated during tracking, and that nothing breaks with no manager or no frame.